The scripted test UI can answer message boxes and modal dialogs, but it has no way to deal with file-open, file-save and folder pickers, or with requests to open a file in the desktop shell or start an external program. A test that reaches any of these either blocks on a real dialog or really launches something. I want tests to be able to queue the paths those pickers should return and to check afterwards which pickers and shell requests were made, without anything opening. Strict mode should report any picker that had no scripted answer and any answer that was never used.

Right now ScriptedUi only hooks two things through the ui layer, a message answerer and a modal answerer, and it clears both again in its destructor. In Strict mode it fails if any queued answers are left over. The ui layer is gaining a file dialog answerer that takes a FileDialogRequest and returns a path, and a shell handler that takes a ShellRequest. Without ScriptedUi taking over those hooks, FileDialog, ShellOpen and StartProcess do real work during tests.

I'm reusing the same pattern. The constructor installs both hooks and the destructor removes them. File answers go in their own queue, filled by answerFile and chainable like answer. An empty string in that queue stands for a cancelled dialog. answerFileDialog records every request, even one without an answer, so tests can inspect kind, filter, fileName, filterIndex and caption. It then dequeues the next answer. If the queue is empty it returns an empty string, and in Strict mode it also fails with a message naming the caption. Keeping the queue apart from the message answers is deliberate, because the two kinds of prompt have different results and should not get mixed up. The shell handler never runs anything: it appends the request and returns true, so the code under test carries on as if the launch worked. The destructor reports leftover file answers in Strict mode, in quotes, so an empty answer still shows up. clear() has to empty both new recorded lists as well.

Tests should cover several things. Answers must come back in order, including the empty cancel. The recorded requests must match what was asked. ShellOpen and StartProcess must be recorded with their program, arguments and working folder, and clear() must empty both lists. A lenient instance must return an empty string with no error, and a strict one must report the caption. A file answer left unused in Strict mode must be reported.